The function that builds a dataset field object for a column type is buried in an anonymous namespace inside the dataset implementation. Nothing outside that file can create a field of the right class for a given type. Field construction should be reachable as part of the fields module and declared in its header, with the same mapping from type to class. That way other code can build fields the way the dataset does.

Today MakeField sits in an anonymous namespace in the dataset's source file. It switches over TFieldType. String gets a TStringField with the given size. Smallint, Largeint, Float, Currency, Boolean and DateTime each map to their own class. Integer, Word and AutoInc share TIntegerField, and Date and Time share TDateField. Memo and Blob build a TBlobField that is passed the type, not the kind. For ftUnknown it returns nullptr. Because the function has internal linkage, only that file can use it. I'm moving it, unchanged, into the fields implementation next to the field classes. It goes inside namespace zakaz::dbf, and I'm declaring it in the fields header, which now needs <memory> for std::unique_ptr. The header comment says nullptr comes back for ftUnknown, so callers must check for it.

The alternative is to keep the function where it is and drop the anonymous namespace. That would tie every future user to the dataset file. The factory really belongs with the classes it creates. The dataset already includes the fields header, so its own calls should still resolve through the new declaration. I'll confirm nothing else there defines a clashing name. Separately, the dataset's view list is moving behind TAttachedViews, which is unrelated to this relocation. A test should build each TFieldType and check the concrete class returned, the size of a string field, the type kept by a blob field, and nullptr for ftUnknown.